With --pairs auto, files of a multi-component format (BBP, GeoNet, CSMIP, COSMOS) are mishandled. A file of that format holding one record is not paired by its name. Two multi-record files whose names happen to look like a pair (CE89146/CE89056) are paired as files. Each file should pair its own two horizontal records, single-record files should pair by name, and the help text should say so.

At present resolve_pairs takes every file of a format whose `components` flag is set out of the name-pairing errors and notes and puts it in `within`. check_pairs then runs pair_within on it, which always looks for two horizontal records inside that file. A one-record file of such a format therefore never gets what its name said. A name pair between two multi-record files is still checked as two single records and fails with "a pair needs one record in each file". I'll make `within` carry the name's message and whether it counts as a failure. pair_within then reports that message when the file holds one record. In check_pairs, a name pair whose two files both hold several records, at least one of which knows its direction (has_components), pairs each file within instead.

The --pairs help text in this file needs one more sentence saying that a file of several components (BBP, GeoNet, CSMIP, COSMOS) pairs its own two horizontal records. The `components` comment on format_entry also needs rewording. Tests should pin down the CE89146/CE89056 case, a one-record COSMOS file whose name had an error and one whose name had only a note, and an unreadable file.